The board drag needs two separate collaborators to be built: the board host and the tray presence. It uses the presence only to ask whether the board is in the tray. It should be able to work from the board alone. That keeps it easy to build in tests and in the window behaviour, without a tray presence.

Today BoardDrag takes a BoardHost for the board's rect and a const TrayPresence only to ask isInTray() in follow(), where a board hidden in the tray does not move. That second dependency is the only reason the drag needs the presence. It also shapes the window behaviour's build order: the presence has to exist before the drag. The window behaviour is already moving to a single BoardView interface for the board. So I'm giving BoardDrag one BoardView reference that answers both boardRect() and isInTray(). The constructor then takes a single argument and can be explicit.

I could have kept passing the presence. But the tray state is a fact about the board as the drag sees it, so asking the view is the natural place. The .cpp drops its TrayPresence and core/BoardHost includes, and the WindowBehaviour construction changes to make_unique<BoardDrag>(board). A test should check that follow() does not emit dragged while the view reports it is in the tray, and that dragging still moves from boardRect().topLeft().